The test sources do not match the project's formatting style. Access specifiers such as protected: sit flush at column zero, and many lines run past the column limit. Examples are long EXPECT_EQ assertions and one-line for loops with their bodies on the same line. Bring this backup-window test in line with the style so an automatic formatter leaves it unchanged and later diffs stay clean. Test behaviour must not change.

BackupWindowTest puts protected: at column zero. Two lines are probably longer than the formatter's limit. One is the for loop in copies() that collects directory names onto a single line. The other is the EXPECT_EQ comparing the start of the shown MESSAGE with "Резервная копия сделана". The other test files getting the same treatment use a two-space indent for access specifiers and wrap at about 100 columns. They break a loop body onto its own line and align the continuation of assertion arguments under the first argument. I apply the same rules here rather than inventing my own. That keeps the tree consistent with whatever formatter configuration is driving the other files, which I still need to look at.

This is whitespace and line breaks only. I keep the brace-less loop form instead of adding braces, because adding braces would be a style choice beyond the formatter's output. No identifiers, literals or logic change, so the existing tests stay the check. They should still pass unchanged, including the expectations that two copies are kept and that the oldest is "kestrowd-20251207-190000". Running the formatter again over the file should produce no further edits.